During live play, anything the player prints, such as warnings that an edited scriplet was not reloaded, goes to a console the author often cannot see. The F1 overlay should end with the last few printed lines, warnings highlighted, so authors notice them. Offline renders are unaffected.

Today runPlayer sets engine.offline and, for live play, builds the Hud and hands it a problem source from LiveReload. Nothing it prints reaches the overlay, so a "not reloaded, the previous version keeps running" message is easy to miss. I want the output from this point on captured into a tail kept in shellState, but only when not offline: renders have no overlay, and capturing there would only cost something. Capturing here, before offline planning and playback setup, means that messages printed during playback setup are included too.

The Hud should borrow a pointer to the tail, not own a copy. shellState outlives the static hud, and the pointer may stay null, which gives an empty list. The test should pin down that only the last kLogLines complete lines come back, oldest first, and that a trailing partial line is left out. It should also check that the demoplayer reload warning is flagged as a warning.